The two programs each keep their own limit on how much of a score file they read, and their own rule for naming kept copies of a damaged score file. These can drift apart. Both programs should share one limit and one naming rule, so they treat score files the same way.

At the moment the Windows side defines its own kScoreFileCap (64 * 1024) and kSettingsFileCap in its read-file header. The other host defines its own pair (64 << 10 and 1 << 20). GameScoreFile::DamagedCopyName also builds ".damaged" and ".damaged.k" inline with wide strings. The values happen to match today, but nothing keeps them that way. I'm putting the score cap and the damaged-copy suffix rule next to kScoreFileSize in the core hiscore header, and the settings cap in the config header. Both hosts can then include them from there. The cap is written as std::uint64_t{64} << 10 so the shift happens in the right type.

The suffix is a narrow std::string because the core has no wide strings. The Windows side widens it byte by byte, which is fine since the suffix is ASCII. The other host's definitions have to go, or the names will clash. A test should check that k ≤ 1 gives ".damaged", that 2 gives ".damaged.2", and that a file just over 320 bytes but under the cap is still read and counted as damaged.